Quitting the application can stall for up to ten seconds when the thread pool still has media work running, such as the warm-up or encodings of left-over recordings. A Quit should end our sound objects promptly and not be held up by that background work.

Today endMedia() ends every sound object stage by stage. It then calls QThreadPool::globalInstance()->waitForDone with a 10'000 ms limit so that the warm-up and the encodings, which run on the pool with GStreamer's threads, finish before PulseAudio's client is torn down. endMedia() runs both when the application is about to quit and again when the application object is destroyed. That puts the wait on the about-to-quit path, so a Quit can block the GUI thread for up to ten seconds. My understanding is that the application object already waits for the pool's work as it goes, which would make the wait here redundant. I still need to confirm that against the teardown code.

I'll drop the waitForDone call from endMedia() and rewrite the header comment. It should say that endMedia() only ends our sound objects and waits for nothing else, and that the pool's work is waited for by the application object. I considered shortening the timeout but rejected it, because a Quit would still be held up, just for less time. The edge case is a stream still open on the PulseAudio main loop when it ends, if a pool task opens one after endMedia() has run. That ordering needs a check. A test should quit while an encoding is in progress and assert that endMedia() returns without waiting on the pool and that shutdown still completes cleanly.